Picking a FIFO (named pipe) from the file dialog freezes the app. This happens both when attaching a file to send and when setting an avatar. Opening the picked path waits for a writer to appear, and it does so on the UI thread, so the whole window hangs, possibly forever. Devices and folders are also taken as if they were ordinary files.

Anything that is not a plain file should be refused at once. Attachments should show the usual "too big / empty / unreadable" status, and the avatar should report that the image could not be read. Nothing should ever block waiting on the picked path.

Today `attach_send_cb` calls `std::fopen(path, "rb")` straight on whatever the dialog returns. It then seeks to the end to size the file. `thumb_encode_png` does the same `fopen` to read up to `THUMB_HEAD_MAX` bytes of header before choosing a decoder. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing. Both callers run on the UI thread, so one bad pick hangs the interface. The avatar path probably reaches `thumb_encode_png`, but I still want to confirm how `set_avatar_cb` gets there.

My fix is one small helper, `open_plain`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns immediately, and `O_NOCTTY` keeps a terminal device from becoming ours. It then calls `fstat` on that descriptor and accepts only `S_ISREG`. It has three outcomes: 1 with a `FILE*` from `fdopen`, 0 for "not a plain file", and -1 when the open fails. I check the opened descriptor rather than calling `stat(path)` first and then `fopen`. With the pre-check, the path could change between the check and the open, and the blocking open would be back. I leave `O_NONBLOCK` set on the descriptor, because reads from a regular file never wait anyway. If `fdopen` fails, I close the fd and report -1 so nothing leaks.

In `attach_send_cb`, -1 keeps "Cannot open that file." and 0 maps to "Empty, unreadable, or over the 64 MiB limit.". That is the same message the size check already gives, so the user sees one familiar refusal. `thumb_encode_png` returns -1 for anything but a plain file. This matters beyond the header read: as far as I can tell, the decoder later opens the path itself, so it would block exactly as the first `fopen` did. Refusing before the `malloc` of the header buffer also means that buffer needs no cleanup on that path. When `head` allocation fails, I still close the file and read zero bytes, as before.

Edge cases:
- A folder opens fine with `O_RDONLY`, but `fstat` shows it is not regular, so it is refused rather than sized through `fseek`/`ftell`.
- Character devices are refused the same way, while a socket cannot be opened at all and yields -1.
- Symlinks are followed, so a link to a real file still works.
- A missing path still yields -1.

The test should pin down both callers with an actual `mkfifo` pipe. A helper thread waits a long while (120 s) for the call to return. If the call does not return, the thread opens the FIFO for writing to release it and records that it had to. The assertions are:
- the release never happened;
- the attachment status, or the avatar result of "Could not read that image", is the expected refusal;
- `chat.transfer_active` stays false.

The existing missing-file and picture-send checks around it should keep passing unchanged.